Launching the desktop application without "--render" does nothing: it starts Qt and exits at once. It should take a single template file on the command line and show it in a window. An FR2 template should open as itself, with its FR3 conversion close at hand. Calling it wrongly should print usage.

Today main handles "--render" through Render(app). Any other invocation builds a QApplication and returns 0 straight away, so the interactive mode opens no window. The window code already lives under ui, and ReportFile.h in ui/render can probably tell the formats apart. I plan to read app.arguments(). Anything other than exactly the program name plus one file prints two usage lines to stderr that cover both modes, and exits with 2. Then I branch on frx::render::IsFr2Path. An .frf opens in OpenFr2Window rather than being converted first, so the user sees the FR2 template as authored and the conversion stays one tab away. Everything else goes to OpenFr3Window. I pass nullptr as the parent and 0 for the last argument, and I also update the header comment to describe this mode.

One thing still needs a look. main returns 0 right after the open call and never calls app.exec(). That only works if the Open*Window functions run modally until the window closes. If they don't, I need to start the event loop myself. I also want to check how a missing or unreadable file is reported. Tests should cover the following: a wrong argument count gives exit status 2 and the usage text. The IsFr2Path choice sends .frf and .fr3 paths to the right window, and uppercase extensions may be worth checking too. The existing "--render" path must behave as it does now.